Smart-plug reports reach the application as a function code plus one 32-bit value. Node, callback, status and plug value are packed into its high and low halves, and every consumer has to unpack them by hand. That is error-prone and hard to read. Reports should carry their fields by name, end to end, including through the Qt signal to the smart-plug page.

Today LinkEvents::SmartPlugReport takes an int function and a uint32_t value. The node or callback sits in the high 16 bits and the status or plug value in the low ones. The Qt bridge QtLinkEvents forwards that pair through smartPlugReport(int, quint32), and the view re-declares the same signature. The smart-home code builds the packed value with shifts. Its own PlugReport struct only had Node() and Low() accessors to undo them. The fix is a PlugReport with named function, node, callback, status and value fields, moved into the LinkEvents header so every layer shares it. Then the override, the signal and the view's slot all pass a const nr::PlugReport& instead of two scalars.

The view's header now has to include link/LinkEvents.h. Because the signal carries a custom struct, it probably needs a Q_DECLARE_METATYPE or a qRegisterMetaType if it ever crosses threads through a queued connection. That still needs a look. Tests should compare whole reports with designated initializers. One case to cover is 4A/4B with the final status carrying the node and the earlier statuses leaving it 0. Another is a 13 callback with a nonzero status.